Several recording and artifact readers each define their own small helper that builds JSON read options with no nesting limit. The copies go by different names (`unlimited`, `unlimited_depth`, or inline code) and may drift apart. Every reader that parses recording JSON should take its unlimited-depth options from one shared place, with no change in parsing behaviour.

In this file, an anonymous-namespace `unlimited()` builds a `json::ReadOptions` with `max_depth = 0`. `is_single_json_value`, `parse_raw_value` and `parse_raw_array` all use it, and `parse_raw_array` then sets `utf8_checked` on top. Nearly the same helper is copied into the snapshot reader, the style-sheet rule decoder, the mobile reader and the loaded-recording code, while the artifact header check and the closing-offset lookup build the same options inline. The fix is a single named constructor on `ReadOptions` itself, `ReadOptions::unlimited_depth()`, rather than a recording-local header. The json code and the artifact code need it too, and only the json module can own it without awkward dependencies.

Here I delete the anonymous namespace and call the static function directly. I keep the comment saying that skipping and raw spans never recurse. The mobile helper also sets `record_offsets`, so it stays a local wrapper under a clearer name. Tests should confirm that deeply nested input still parses through each entry point and that `utf8_checked` still reaches the reader.